Several test fixtures each set up the same temporary account database by hand: a temporary folder, a uniquely named SQLite connection, the schema, the pinyin collation, and teardown. The copies drift apart, for example in collation registration and ordering. Test databases should be built and torn down one consistent way.

TempDatabase holds a QTemporaryDir, a file path and a connection name, and has its own destructor that closes and removes the connection. GuestFixture, SeatingFixture, CatalogueFixture, TaskFixture and the TemplateAccount in the window test repeat the same steps with small differences. TaskFixture never registers the pinyin collation. SeatingFixture creates the schema before registering the collation, while GuestFixture does it the other way round. TemplateAccount copies marry.ini instead of creating the schema. I will move all of this into one shared TempAccount helper. It owns the directory and the connection. It offers db(), file(), dir() and path(), and it has a mode that copies from the program template. Each fixture then holds it as a member.

TempDatabase becomes a thin wrapper. db() and file() forward to the account, and it drops its destructor because the member cleans up. The explicit file argument still has to work. That file's folder must already exist, so the helper has to accept a full path as well as a bare name. TaskFixture relies on this too. Member order matters: m_account must be declared before m_db so the handle is valid when it is initialised. Tests should check that the connection is removed on destruction and that the collation is present in every fixture.